The finance window and the graph's free-range dialog are created but are hardly wired up. The finance menu entry only shows a bare window, with no help and no subsidy dialog. The range dialog is never opened from the graph and never hands a range back. The frontend cannot bind either window. Both should work as they did in the original program.

Today Program builds TFinanzrechner with no arguments and keeps it in finance_. The only hookup is Finanz.OnClick, which calls Show. range_ is built but not connected to anything. The header has accessors only for the main window, the about box and the rate dialog, so the frontend cannot reach the finance window or the range dialog to bind them. I am adding Finance() and RangeDialog(). I am also adding a FinanceValues member owned by Program, reached through FinanceShared(), because the finance window and the subsidy dialog have to share the same values. An owned member outlives both windows and needs no cross-pointers between them. It is declared before main_ and finance_, so it is constructed before finance_, which receives a reference to it.

The wiring is split into WireFinance and WireRangeDialog, following the existing WireRateUpdate. WireFinance switches the menu from Show to Open, sends the help button to OpenHelp("#Finanz"), and lets the window open the subsidy dialog. WireRangeDialog fills in the dialog's Host callbacks. These write SearchStart and SearchEnd on Frame21 and, once the user accepts, check Freidefinierbar1 and redraw the graph. Tests should check the following. The finance window opens from the menu. Help goes to the #Finanz section. Accepting the range dialog sets both bounds, checks the menu item and redraws the graph. Cancelling probably leaves all of that unchanged.